Rewriting very large files uses far more memory and time than it should. Reading a whole file first zero-fills a byte buffer that is about to be overwritten anyway, and it zero-fills again whenever that buffer has to grow. Decoding into text then reserves a fixed 1/8 of extra room. For a large file with many short lines that is too little, so the text grows, is copied, and for a moment exists twice. For other files the room is wasted. Large files should be read and decoded without needless filling or copying.

Right now openWholeFile keeps the bytes in a std::string inside FileBytes. It calls resize to expected + 1, and calls resize again to twice the size when a read fills the buffer. Each resize zero-fills the new bytes, and the doubling also copies. For a file of hundreds of megabytes, that is a full pass of writes to memory that read() overwrites at once. Then TextFile::readText reserves left + left / 8 + 8 units. It assumes each byte becomes one unit and that roughly one byte in eight needs an extra unit when a lone CR or LF turns into CR LF. With short lines that guess is too small, the Text reallocates, and the peak briefly holds the bytes plus two copies of the text.

For the bytes, I want storage that does not initialize itself. I'll change FileBytes to a std::unique_ptr<char[]> with an explicit capacity, and give it a reserve(n) that allocates new char[n], memcpys the first size bytes, and swaps. The ordering matters. openWholeFile has to set bytes.size = 0 before the first reserve, so that stale bytes from the previous file are not copied. Inside the loop it has to set bytes.size to the bytes read so far before doubling, or the growth would drop what has been read. expected + 1 is at least 1, so doubling never starts from zero. view() switches to storage.get(). The header comment should now say the storage is not cleared. The rewriter's check for a large buffer must look at capacity instead of storage.size(). I'd rather use reserve/capacity than std::string with resize_and_overwrite, which is too new to rely on.

For the text, a tight upper bound is cheap when the bytes are already in memory and each unit is one byte. Every byte yields at most one unit, and only a CR or LF can add one more. So available() plus the number of CR and LF bytes in [data_ + pos_, data_ + end_) always suffices. A CR LF pair counts twice, which over-reserves but never under-reserves. Multi-byte sequences only shrink the count. I'll count with an SSE2 compare-and-popcount loop when __SSE2__ is available, and finish the tail with a scalar loop. The extra pass only pays off for large texts, so I'll take it only when inMemory_, unit == 1 and room exceeds 1024 * 1024. Every other case keeps the old one-eighth margin, now applied to available() / unit + 8.

This goes with the in-place replacement in the rewrite path. With exact room, and with no second Text when the replacement is not longer than the search, a large file needs about one copy of its text.

Tests should cover a few things. The SSE counter must match a scalar count on lengths around multiples of 16 with CR and LF at the edges. A file that grows between fstat and the read must still be read completely through the doubling path. A second, smaller file read into the same FileBytes must not pick up leftover bytes. And a large text made entirely of lone LFs should decode correctly.